The post-processor tests repeat the same expectation once per expected NC line. They do this in the ISO test and again in the dialect test. The failure messages are also uneven: some dump the whole file and some print nothing. When an expected line is missing, the output does not say which line was wanted. We want each check on NC content to report the missing line itself along with the file text. The repetition should go, so that adding an expected line is a one-line edit. The tests must check exactly what they check today.

Right now WritesTheNcFileAndTheSummaryLine calls nc.find four times, once each for the program header, the tool change, the spindle start and the plunge. Only the first of those expectations streams nc into the failure message. WalksNestedGroupsAndSpeaksEachDialect has two finds, and both stream nc, but neither says which fragment was being looked for. If one of the later ISO lines goes missing, the failure shows only the two find values and no file text. A reader then has to work out from the source line number which fragment failed. The expectations differ only in their string, so a loop over a braced list of const char pointers fits. Each pass streams the fragment and then the file, so every failure reads the same way.

The other way would be a helper, something like a contains assertion or a matcher, defined on the fixture. A loop keeps it local and readable, and it matches the table-driven style already used in RefusesWhatItCannotRun. I move the "written in text mode" comment to the read_file line. It explains why the fragments end in CRLF, and it belongs to the file as a whole, not to the first fragment.

The fragments must stay byte-for-byte the same, including the "\r\n" endings on the ISO lines. The dialect fragments have no line ending today, and they keep none. Iterating a braced initializer list of string literals deduces std::initializer_list<const char*>, so the loop needs no extra include here. Streaming a const char pointer prints it as text. In RefusesWhatItCannotRun the loop body is a single statement, so I drop its braces to match the new loops. Its message streaming stays as is.

The summary-line checks with first_line and the GBK check stay untouched. This is only a restructuring of the tests, so the test to pin down is the existing one: the same fragments must still be found in the same files. To confirm the new message helps, I can corrupt one expected fragment on purpose. Its failure should then print that fragment, followed by the NC text.